A result set does not know its own order. Whoever sorts it or searches it has to carry a separate order value and keep it in step with the lists, and whoever shows the set has to be told by hand that it changed. That is easy to get wrong. After a run that recomputes one quantity over a sorted set, the results form has to force every list back to combination order itself. Each set should know what order it is in and announce, once a change is complete, that its order or its contents changed. Copies and unchanged states should stay silent.

Today `BuscaCombinaciones` takes the full set, a `TOrden&` that the caller owns, the criteria and the reduced set. It sorts the full set ascending by the first criterion, writes the new order back through that reference, and fills the reduced set. `Ordena` works the same way, with a reference to the current order next to the order wanted. In the form, that reference is the page's `FEstado.FOrden`. `AplicaCriterios` compares it before and after the search and calls `TomaOrden` by hand. `FormShow` forces a fake `orCMAsc` so that it can sort the full set back to `orNinguno` after a recalculation. The order lives in one place and the lists it describes live in another.

That split is the real cause. Any path that reorders the lists without touching the caller's variable leaves the two out of step. A run that refills one quantity in combination order while the others keep their sorted order is exactly such a path. The redraws depend on each caller remembering which page to refresh. The fix is to move the order into the set as its own field, and to give each set a small subscription list, `FAvisos`, that reports either an order change or a contents change. I could keep the out-parameter and add a callback, but that still leaves two copies of the same fact. Keeping the forced reorder in the form also works only where someone remembers to call it.

A notice should fire only once the set is complete. If the allocation fails, both sets must stay as they were and nobody should hear anything. The out-of-memory test therefore checks `completo.FOrden` against `orNinguno` instead of a local variable. The order of notices matters to a listener. The search first announces the full set's new order and then the reduced set's new contents. If the full set is already sorted as asked, only the reduced set speaks. Sorting to the state the set already has announces nothing. Reversing direction is a real change and is announced. Copying a set must not copy its subscribers, or a scratch copy would redraw a page. A listener that unsubscribes must hear nothing more, even from `CombinacionesOptimas`. A freshly filled reduced set reports `orNinguno`.

Every call site loses its order argument. In this file that covers the range tests, the empty-set cases, the memory-limit child process and the Pareto test that sorts a copy before `PosicionesOptimas`. The form reads `Conjunto().FOrden` and keeps only the ascending flag on the page. `FormShow` just resets that flag after a recalculation. `AplicaCriterios` drops its before/after comparison and relies on the announcements. The calculation sequence has to put its kept lists back in combination order itself and announce the change. The window test helper should empty the set through its own method so that its order resets too.

The existing assertions move from the local `orden` to `completo.FOrden`, so the same expectations hold: `orCMAsc` for a CM-first search and `orIPAsc` for an IP-first one. I also need `<vector>` for the list of messages heard.

A new test should subscribe to both sets and record who spoke and what kind of change it was. It should pin the sequence full-set order then reduced contents, then reduced contents alone when the full set is already sorted. It should check that the reduced set reports `orNinguno`, that sorting a copy is silent, and that an unsubscribed listener hears nothing from the optimal search. Finally, sorting the full set to a new direction twice should produce exactly one order notice.